Laying out or drawing a line of text takes a fast path when the text is "plain": one line as wide as the sum of its characters' advances. Today, checking whether that path applies walks every character of the text and sums the full width, even when an early character already rules it out (it is not plain, or a kerning pair makes the sum inexact) or the running width has already passed the allowed width. Long paragraphs that will wrap, or that hold complex characters, pay for a full pass that is then thrown away. The check should give up as soon as the answer is known, with layout and drawing results unchanged.

Right now `TextMetrics::layout` calls `advanceWidthLocked` on the whole raw text and only then looks at `plain.exact` and whether `plain.width` is within `maxWidth` (with `maxWidth <= 0` meaning no limit). `showPlainLine` calls `walkAdvances` with a callback that pushes a `Placed` entry per character, and only after the whole text has been walked does it check `.exact` and bail out. In both places the only thing that matters is a yes/no, "exact and no wider than some width", but `walkAdvances` always runs to the end. A text that is already inexact at its second character, or already wider than the box after a few words, still gets every character's advance looked up and, in `showPlainLine`, copied into the vector.

I want `walkAdvances` to take an optional width the caller cares about. With no value, it behaves as now, so `advanceWidthLocked` and other callers that need the real sum are probably unaffected, though I should check them. With a value, it returns `{0, false}` as soon as `exact` turns false or the running `units / PANGO_SCALE` goes above that width, and it does so before calling `each`, so `showPlainLine` stops filling `chars` too. I considered a separate early-exit walker, but the kerning and plain-character rules live in this one loop and should stay in one place. `layout` turns `maxWidth <= 0` into infinity, so one comparison covers both cases. `showPlainLine` passes infinity, because it only needs the exactness cut-off.

On the edges: the early exit compares the raw unit sum with a strict `>`, so a text exactly as wide as `maxWidth` still goes on. The returned width may come from the rounded `estimate` or the unit sum, so `layout` keeps its own `plain.width <= within` check after the walk and stays correct either way. The early cut only drops texts that would fail that check anyway, assuming the final width is never below the raw unit sum. That needs a look at how the exact width is produced. An early-exit result has width 0 but exact false, and both callers check `exact` before using the width.

Tests should pin down that layout results are unchanged for a text that fits, a text exactly at `maxWidth`, a text wider than `maxWidth`, `maxWidth` of 0, and a text whose only non-plain character or kerning pair comes early. `showPlainLine` should still return false for inexact text and draw exact text the same as before. Plain `advanceWidth` results on long text should still be the full sum.